Section and key names in the INI document are meant to match ignoring case, but the rule is not applied the same way everywhere. The name hash folds only ASCII letters, while the equality check and the key and section scans rely on a shared paths helper whose folding may differ, possibly with the locale. If two names compare equal but hash differently, lookups can miss. Names should match ignoring ASCII case only, in every lookup and edit, whatever the locale. The INI code should also stop depending on the paths library for this.

Today IniDocument::NameHash runs FNV-1a over the bytes, turning 'A' to 'Z' into lower case by hand. NameEquals, FindEntry, WithoutKey and WithoutSection all call EqualsIgnoreCase, which comes from platform/paths/paths.h. An unordered container needs names that compare equal to hash equal. That holds only if EqualsIgnoreCase folds exactly the same set of bytes as the hash. I would have to read that helper to be sure, but a general case-insensitive compare probably goes through tolower or something like it. That can fold more than ASCII, depending on the locale. If it does, two names can be "equal" yet land in different buckets, so FindSection fails depending on the process locale. Key scans would also accept matches that section lookup rejects.

So I define the rule once, in this file's anonymous namespace. FoldCase maps 'A' to 'Z' onto lower case and leaves every other byte alone. NamesEqual checks the lengths, then compares the folded bytes one by one. The hash uses FoldCase too, so the hash and the compare cannot drift apart. I could instead fix or pin down EqualsIgnoreCase in the paths library. But that helper serves path handling, which may have other needs, and INI name matching should not change when that code changes. With its only use gone here, the include of platform/paths/paths.h can go, which also cuts a dependency that didn't belong.

The hash keeps its values for ASCII input. It still XORs in the folded byte as unsigned char before multiplying, so bytes at or above 0x80 are still mixed in as unsigned values, as before. What changes is only the equality side. Non-ASCII bytes now have to match exactly, so names that differ only in the case of non-ASCII letters become distinct. I accept that. INI names in practice are ASCII, and a predictable rule is worth more than a locale-dependent one. A length mismatch returns false straight away, and empty names compare equal to each other.

Every place that matches a name has to switch together: NameEquals, the key loop in FindEntry, the key scan in WithoutKey, and the section scan in WithoutSection. Otherwise a key that FindEntry finds might not be removed by WithoutKey. I'll search the rest of the file and its header for any other caller of EqualsIgnoreCase.

Tests should cover several cases. A section and a key written in mixed ASCII case are found by FindSection and FindEntry. WithoutKey and WithoutSection remove every case variant. Names that differ in a non-ASCII byte stay distinct. Results stay the same after calling setlocale with a non-C locale. A direct check that NameHash gives equal values for names NameEquals accepts would pin down the invariant itself.